The print benchmark reports only the wall-clock time of the print job, besides memory, rows and pages. Wall time alone cannot tell whether a slow print is spent computing or waiting, so comparisons between runs are hard to read. The benchmark should also report how much CPU time the process spends on the print job, collected alongside the other measurements across runs.

Right now figlioStampa starts a QElapsedTimer, clicks btnStampa, takes the request captured by the print seam, saves it as PDF, and prints one line: elapsed ms, dopoRicerca, the peak memory, row count and page count. casoStampa runs the child, splits that line and folds the fields into the metrics, taking the max for piccoMB. Nothing measures processor time. I want the process CPU time around exactly the same span as the wall timer, so the two line up. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper returning milliseconds as a double, sampled just after t.start() and again at print time. This is POSIX-only, which is probably fine for this benchmark but still needs a look. QElapsedTimer cannot give CPU time, and std::clock is coarser, which is why I'm not using it.

The new figure goes at the end of the output line, as a sixth field, so the existing positions 0–4 keep their meaning. casoStampa then pushes v.value(5) into a per-run list, m.cpu, on the metrics struct. That member probably has to be added there, with reporting that summarises it like the wall times. A test should check the child line has six fields and that the CPU value is non-negative.